The program misbehaves in a few ways under GNUstep on Linux. Sometimes, at startup, the first window comes up black, the log says "failed to unlock mutex", or the program crashes. This seems to happen when background work, such as the catalogue update, talks to the GUI while the window is first drawn. Hiding the application where no window manager runs leaves its windows on screen but deaf to mouse and keys. The "already running" box for a second start may open behind the running program's windows. It also ignores SIGTERM and SIGINT, so it cannot be ended from outside. All four should just work.

Today PrepareGnustep registers defaults, themes, fonts, keys and image readers and does nothing about threads. GNUstep switches into its multi-threaded mode at the first message from a thread it did not start, and it makes that switch on that thread. It also creates the locks of shared objects there, among them the text storage's attribute lock, while the main thread may be inside the code those locks guard. That is a likely cause of the mutex error and the black window. The fix is to force the switch on the main thread before any worker exists. I call objc::EnterMultiThreadedMode at the top of PrepareGnustep. It detaches a throwaway NSThread, because starting a thread of its own is what makes GNUstep switch on the calling thread. The dispatcher wake-up, the wake-event poster, the themepack tool and the test harness make the same call, so no path depends on ordering luck. A test should assert that the switch happens exactly once, on the main thread, once the application exists, and that a later worker message causes no second switch.

For hide:, I replace NSApplication's implementation with HideWhereAWindowManagerRuns. It asks GSCurrentServer, looked up through dlsym so nothing hard-links it, whether the server handles window decorations. It forwards to the saved original only if so; otherwise hiding does nothing. If the symbol is missing or there is no server, it does nothing either, which is better than leaving windows that cannot be used. The original implementation pointer is kept in g_hideApplication, set in RunApplication before any window exists.

In TellAlreadyRunning there is nothing to save, so I reset SIGTERM and SIGINT to SIG_DFL after finishLaunching. GNUstep's own handlers only ask the application to terminate, and a modal box never lets that happen. I do this after finishLaunching, probably because GNUstep installs its handlers there; that still needs a look. I also activate the app ignoring other apps, so the box comes up over the running program's windows and gets the keyboard.